Entries get flagged "busy CPUs" whenever the other processors were loaded past the busy threshold, even when the throughput probe shows that the entry's core had its units to itself. On a machine running other work, good measurements are thrown out as unstable for no real reason. Busy processors should count against an entry only when the probe's clocks show that something shared its core, judged against the probe's expected clocks on a core alone.

Today `combineRounds` takes the rounds and the least probe of the entry's kind in the run (`bestProbe`). It works out whether the core was shared and whether rounds disagree, sets `settled` from those reasons, and then adds "busy CPUs" whenever `t.otherCpusBusy` exceeds `kBusyThreshold`. That last check ignores the probe. Load on other processors that share no execution units with the entry's core cannot slow it, yet the entry is flagged anyway. The probe already measures contention for the units. What I lack is an absolute reference: `bestProbe` only tells me the best probe seen in this run, which may itself have run on a shared core. So I pass in what the probe takes on a core alone, `aloneProbe`, computed from the loop's design: seven operations a pass over 1,000 passes, one a clock for x87 and two for SSE and MMX, and 0 for None or unknown. For that rate to hold, the MMX loop has to be all `pmaddwd`.

An entry counts as alone when `aloneProbe > 0`, `t.probeClocks > 0`, and `t.probeClocks <= kProbeSharedThreshold * aloneProbe`. A zero on either side falls back to the old behaviour. "busy CPUs" still goes in after `settled` is computed, so it does not change settling. The caller in `combine` passes `probeAloneClocks` for the entry's kind, and the header comment needs updating. Tests should cover a busy run with a probe near the alone figure, which stays unflagged. They should also cover a probe above the threshold and a zero alone figure with busy CPUs, both of which are flagged.